The raw image source accepts files under /proc and /sys because they look like regular files. It does the same for a symlink that points to one. These are made up by the kernel as they are read, so they are not images. The helper, running as root, could then read more there than the user may. Such files should be refused before the drive is touched. The error should name the file and say it is a kernel interface file, not an image file.

Today the file raw image source refuses things that are not regular files, such as block devices. A file under /proc or /sys passes the mode check, since the kernel reports it as a regular file and can give it a size, yet its contents are generated on each read. So the check has to ask which filesystem the opened file is on, and not only what its mode is. Matching on the path prefix is tempting, but a symlink such as cpus.img pointing into /sys would slip through. The judgment must be made on the file actually opened, probably by checking the filesystem type of the open descriptor. The refusal message should keep the existing "could not open X for reading" form and add that it is a kernel interface file, like those in /proc and /sys, not an image file.

The helper side needs the same rule for boot files. A kernel file set as bootImgPath should fail as an unreadable cached asset, and the drive hash must stay unchanged. The test should cover /proc/version, a sysfs file, and a symlink to sysfs. It should skip when those paths are missing.